The left axis deviation (LAD) explanation text uses a Unicode minus sign (−) before "90°" in both its Russian and English versions. Elsewhere, numbers appear with a plain ASCII hyphen-minus. The two should match, and the text should display and search consistently in fonts, logs and terminals that handle the Unicode character poorly.

When the QRS axis `a` is below `c::kLeftAxisDeg` and at least -90, the code calls `say("LAD", ...)`. The Reason holds Russian and English strings. They show the measured axis through `num(a, 0)` and the threshold through `num(c::kLeftAxisDeg, 0)`, but the lower bound is hardcoded as "−90°" using U+2212. A negative `a` or threshold is probably printed by `num` with an ASCII '-', so one sentence mixes two minus glyphs. Text matching on "-90" would also miss it. I will replace the literal with ASCII "-90°" in both language strings and leave the condition and wording unchanged.

Other hardcoded Unicode minus signs in this file or in related report text probably exist and need a look, for example in the RAD branch and other axis messages. A test should trigger LAD with an axis such as -45 and check that both the Russian and English reasons contain "-90°" with an ASCII hyphen and no U+2212.